The research log lists each request's address, outcome, time, phrases and retries, but not the search term that request asked for. For a sub-page the term sits encoded inside a long address. The log should show each request's term in its own column, so users can see at a glance which term failed.

Today the log's text starts with the header Address, Outcome, Time (ms), Phrases, Retries. Each row follows that order, so a failed sub-page reads as its address, a tab, then "HTTP 404 Not Found". The log window's table uses the same columns. For the result page, the term is the one the user typed. For a sub-page, the term probably has to come from the address's `term` query item, decoded the way forms encode it, with "+" and percent escapes like %C3%BC read back into plain text. Where the address names no term, the cell stays empty rather than falling back to the parent's term, because that would show a term the request never asked for.

I will put Term in second place, right after Address, in both the copied text and the table. Every column index after the first moves up by one, so the existing checks on outcome and phrases move to new positions. In this retry test the sub-page addresses carry no term, so a 404 row should start with the address, two tabs, then the outcome. The header string should pin down where the new column sits.